On free-threaded Python builds, where there is no GIL, the native coroutine objects are not safe when several threads touch them at once. Any thread may read the iterator a suspended coroutine is awaiting, through `cr_await`, while the thread running the coroutine replaces it. That reader can pick up a reference that is being freed. Two threads sending to the same coroutine at the same time can also both resume its frame. Both need to behave correctly without the GIL and stay as fast as they are with it.

Today the Frame keeps the awaited iterator in a plain `Ref delegate_`. Only the thread that steps the coroutine changes it. With the GIL, a `cr_await` read from another thread is serialised against that writer. Without the GIL, the reader could copy the Ref while the runner is swapping it out, so it could take a new reference to an object whose last reference is being dropped. State's `running` is a plain bool, so two senders can both see it false and both resume.

I'll wrap the slot in a small type. It offers unlocked `get()` and `operator bool` for the runner, which is the only writer. It offers `read()` and `set()` that take an `atomic_flag` spinlock. I use a spinlock rather than a mutex or a Python critical section because the held region is just a pointer copy or exchange. The important edge case is that the replaced Ref must be released after the flag is cleared. Its `__del__` may run Python code, and that code could call `cr_await` on this same coroutine and spin forever. So `set` exchanges the value into a local and drops it only when that local goes out of scope. `FrameAccess::delegate` now returns the slot type, so callers that assigned or moved the Ref probably need a look and should move to `set`/`reset`/`get`. `running` becomes an atomic claimed by compare-exchange.

Tests should have one thread hammering `cr_await` while another drives a coroutine through many awaits. There should also be a case where a replaced iterator's `__del__` reads `cr_await`, which must not deadlock. Concurrent `send` calls on one coroutine should see exactly one of them resume the frame.